When a daily table handed to the weekly aggregation or the weekly as-of indicators has dates out of order, the error names only "daily_df". It does not say where those dates were read from, which matters when a table is dated by a column rather than its index. The error should identify the dates that failed, in the same way the other entry points now do.

Both aggregate_weekly_bars and compute_weekly_indicators_asof get the dates from detail::bar_dates(daily_df). That probably reads either the index or a date column. They then call require_ascending_dates on those dates with the fixed label "daily_df". The dates are already pulled out and passed to weekly_bars and detail::weekly_gate separately from the frame, so the check itself is fine. Only the label loses track of where the dates came from. The reversion scan, dual-core and universe entries now go through checked_bars or DatedBars, which copy a column-dated table. Here I don't need that copy. I keep the check on the computed dates and build the label with dated_what(daily_df, "daily_df"), which should name the date column when there is one.

Both call sites need the same edit so the messages match. dated_what probably needs checking for an index-dated frame, so that it still reads plainly as daily_df. A test should give each function a column-dated frame with out-of-order or repeated dates and pin that the error names the column. A second test with an index-dated frame should confirm its message still names daily_df.